The seek cache cannot tell "every row was read" apart from "seeks were announced but no keys were kept". If an announcement leaves no keys, later seeks for other keys report no row without asking the server. Announced keys, even none, should limit what the cache claims to know.

Right now `SeekCache` uses `expected_.empty()` as the sign that it loads every row. `loadParameters()` returns null on that basis, and `find()` reports any absent key as known. Once `expect()` has run, though, the load carries the key array in `loadParameters_`. If `expected_` still ends up empty, probably because the announced key list was empty, the cache believes it holds the whole table. A seek then answers "no row" for a key that may well exist, and the load is handed no parameters for a query that expects one. I'll add an explicit `everyRow_` flag, true by default and cleared in `expect()`, and use it in both `loadParameters()` and `find()`. I prefer this to keeping the empty-set test and guarding every caller, because the meaning then stays in one place.

Alongside this, `expectSeeks` becomes virtual. The key conversion moves into `expectedKeys`, and `expectRows` goes away. The server recordset's override skips `db_.expectSeeks` when no keys convert, so an index of several fields, or keys the field cannot hold, never reach the cache. Tests should pin two things. After `expect()` with an empty key span, `find()` on an unannounced key returns known false. After any `expect()`, `loadParameters()` is non-null.